When a backup is restored as a new school, the name prompt offers the archive's own school name. That name is usually already taken by the school the backup came from. Any wrong entry, whether a path or a taken name, shows an error and then drops the whole restore, so the user has to start over. The prompt should propose the first free name. After a bad name it should show the reason and ask again. Only an empty answer should cancel the restore.

Today newSchoolName asks once with the given proposal. That proposal is the archive's school name, which almost always exists in the data folder already. The function then returns empty on three conditions: an empty answer, a name that fails TdmData::IsSchoolName, or a folder that already exists under m_prog.DataFolder(). So the default answer fails, and every mistake ends the restore after one message. I will rename the parameter to archiveSchool so it says what it is. Before the first prompt I will look for a free default by appending " 2", " 3" and so on to the archive name until no folder of that name exists. Then I will loop. An invalid name shows SchoolNameError, and a taken name beeps and says "Datenbank existiert bereits.". After either message I ask again, with the rejected text as the new default so the user can correct it. Only an empty or blank answer returns empty. The existence check becomes a small lambda because both the proposal search and the validation use it. The header comment still holds.

The test has to answer several prompts in one run. It should pin down several things: the first free name is offered ("Musterschule 2", then "Musterschule 3" once that one exists), the path error and the duplicate message each come before a re-prompt that carries the typed text, the restore finally succeeds under a valid name, and an empty answer ends with the input prompt and nothing restored.